The parameters dialog leans on process-wide state. Merely opening it rereads param.ini, and that read overwrites the program's live connection string. Its messages go to whatever global main window exists. The date written into param.ini comes from a clock hidden inside the settings code. It also decides what to tick by comparing raw text from the file ("true", "true N", "0"). This makes the dialog hard to test on its own, and it lets a dialog that only displays settings change running state. I want the dialog to work from interpreted settings, with its connection, clock and message target supplied by its owner. What the operator sees and saves must stay the same.

Right now `load()` calls `ReadSettingsFile(SettingsVariant::Dialog, Baud)` with a local `Baud` it never uses afterwards. Then `loadConnection()` splits `shared().connectionString` on ':' to fill the port and baud boxes. That only works because the reader's `applyLine` assigns the `[port]` slice to `shared().connectionString` and appends ':' plus the `[baud]` slice to it. So opening the dialog mutates the global connection as a side effect. `loadChecks` then compares strings: `isTrue` for the yes/no flags, "true N"/"true A"/a "fals" prefix for item codes, and "0"/"1"/"2" for currency. The three error and restart messages go to `dravimo::window()`, and `WriteSettingsFile(v)` works out the date itself.

The settings reader is being reworked in step with this. It now cuts raw columns into a private `RawSettings` and hands callers a `Settings` with typed members (`translation.ecrModel`, `itemCodes`, `currency`, `fileMode`, the `...On` booleans, `autoStart`) and a `connection`. The reader takes a starting `Connection` instead of writing the global one. The dialog has to follow, since the string fields it used to read (`ecrt`, `CODEPR`, `curr`, the misspelled `autoStar`) no longer exist for it. I could keep the string comparisons by exposing the raw struct, but then every consumer would interpret param.ini its own way again. Judging the values once, in the reader, is the point of the rework.

For the connection, I'll take the current one from the dialog's `connection_()` supplier and pass it into `readSettingsFile`. If the read fails, I show `current` unchanged; otherwise I show `s->connection`. That keeps the old rule that an unreadable param.ini leaves the controls as they are. `loadConnection` takes the `Connection` as an argument, so it no longer reaches into shared state. The splitting rule stays the same: text up to the first ':' is the port, the part after it (up to a second ':') is the baud, and with no ':' the baud box is left empty.

The checkbox logic maps directly. Item codes Numeric, Alphanumeric and None replace the three string branches. Currency AsInFile, Main and Secondary replace "0", "1" and "2". The multi-print box is ticked when `fileMode` is `FileMode::Multi`. Auto-start is still only ever ticked, never unticked, by a file that asks for it. The ECR type combo picks index 0 for Mikro and 1 for Pos21, and is otherwise left alone as before. Whether every old odd text value lands in the same enum as before depends on the reader's parsing, and I still need to check that against the old string rules.

The dialog now depends on three injected things. Messages go to `boxes_` instead of `dravimo::window()`, at all three error sites and the restart notice. The date passed to `writeSettingsFile` comes from `clock_.wallNow().date()`, so the settings code no longer includes the clock itself. The includes shift accordingly: `core/shared.h` goes and `core/clock.h` comes in. Whatever constructs `frmparam` must supply these, and that still needs a look. The test harness is dropping its global window, decimal-separator and `shared()` resets, which points the same way.

A test should cover several things. Opening the dialog with a param.ini leaves the supplier's connection untouched, and the boxes show the file's port and baud. With an unreadable file, the boxes show the current connection. A "[baud]" line without a port still leaves a ':'-prefixed text and an empty port box. The radio and check states are pinned for each item-code and currency value. Saving records the fixed clock's date. Failures and the restart notice land in the recording message sink rather than any global window.